Several tests swap out a shared global (the key-reading frame counter, hooks, the clock) and put it back by hand on their last line. If an ASSERT fails partway through, the test returns early and the global stays replaced, which breaks later tests in the same run. Each test's override should be undone however the test exits.

In this message test, the test saves gReadKeyFrameCounter into a local, installs ReadKeys, and only restores the saved pointer in its final statement. The test has ASSERT_NE on gMessageText->targetLayer after RunFrames. If that fails, gtest returns from the test body and the restore never runs. Every later test in the process then reads keys through ReadKeys. The same pattern shows up across the suite: trailing ResetSystemVariableHooks(), gTreePayloadHooks = {}, ResetClock() and SetOverlayGlyphAvx512Allowed(true).

I'll add a small scope guard header in tests/support. RestoreOnExit saves a global, optionally sets a new value, and writes the old value back in its destructor. OnScopeExit runs an arbitrary callable. I prefer this to a fixture TearDown because the overrides are per-test and differ in type. A guard also handles the cases where the restore is a function call rather than an assignment. Here the guard is built after session.Start(), so it is restored at scope end, probably before the session tears down. That ordering is worth checking. A test could deliberately fail an ASSERT and then check that the global is back.